When pages are exported as pictures (bmp, jpg, wmf and the like), each page is written under a numbered name such as "Lista00001.bmp". The save dialog only asked about the name the user typed, so pages left by an earlier export are overwritten without warning. If such a page already exists, the user should be asked before anything is replaced. Answering no should leave the old files untouched.

Right now EsportaPagineImmagine lower-cases the format, works out the extension and strips it from the chosen path to get the base. It then hands the base to ExportRPPDF, ExportRPBMP, ExportRPJPG or ExportRPWMF. For the picture formats every page becomes NomePagina(base, i, estensione). None of those names has been checked anywhere, so an earlier export's "Lista00002.bmp" is overwritten silently. PDF writes a single file whose name went through the save dialog, so I leave it out and put the check after the PDF branch, before the per-format dispatch. I'd rather have one check in this shared entry point than copy it into each ExportRP* writer. I walk the pages from 1 to Report->PageCount() and stop at the first page that exists, checked with rtl::StampOf. That gives a single question naming that file, shown with MB_YESNO and MB_ICONQUESTION, and only IDYES goes ahead. With rp.Silent set there is no one to ask, so it replaces as before. If Report is null the page count is zero and nothing is asked. The message uses rtl::ExtractFileName, so I need the FolderNames and Paths headers.

The test writes only page 2 ahead of time for a two-page report, so the check cannot just look at page 1. It answers IDNO and expects false and exactly one dialog with the exact text. The old file must keep its content and page 1 must not have been written, which shows that nothing is written before the answer. It then answers IDYES and expects true, a second dialog, and a readable image as page 2.